On the customer editor's guarantors (sponsors) tab, the first column of the guarantor table is headed "کدملی مشتری" (customer national code), but it holds each guarantor's national code. The header is misleading and should name the guarantor instead.

In buildCustomerPage, the sponsors box builds its table headers from sponsorHeaders. The first entry reads "کدملی مشتری", which was probably carried over from the customer list. The rows under it are guarantors, though. The test shows the first column holding codes such as 1234567891 and 0550123458 for the sponsors. So the label tells the user the wrong party. The fix is to change that one string to "کدملی ضامن", matching the "ضامن" wording already on the sponsor buttons. The remaining headers (gender, name, family name, father's name, birth date, place of issue, certificate number) fit guarantors and stay as they are.

The column order and the loop that fills the table are untouched, so no cell indexes move. To pin this down, the customer-editor test that adds sponsors should compare horizontalHeaderItem(0) of sgSponsors to "کدملی ضامن", next to its existing row and cell checks.